The extraction test rig records only the native error number when a file fails. Now that failure messages carry the system's reason and show paths as the system writes them, tests need to check which file failed and the exact message.

Today `RecordFailures` installs an `OnProcessFileFailure` handler. It pushes the native error into `Failures`, ignores the file name and message arguments, and answers with the chosen action. That was enough while tests only cared about the error number. The archiver now passes `Shown(Name)` as the file name and adds the system's reason to cannot-create-file and cannot-create-dir messages. Nothing in the rig lets a test assert on either of those.

I'll name the two parameters and append them to new `FailedNames` and `FailureMessages` vectors alongside `Failures`, so the same index lines up across all three. They are converted with `Utf16ToUtf8`, so tests can compare against plain UTF-8 literals. The header declares the vectors, and the doc comment on `RecordFailures` is updated to say it records the whole failure. Tests should pin down the full message text and the system-form path for each failure, including retries, where one file may be recorded more than once.